The synthetic data generator accepts any `--ensembles` value of 1 or more, with no upper bound. A huge value can make it try to reserve enormous memory up front before writing anything. It should refuse absurd counts with a clear message, and large but valid runs should not pre-allocate everything.

Resolve_Options checks `opt.ensembles >= 1` and nothing above that. Write_Synth_File then reserves `m.entries` for `opt.ensembles + 16` manifest entries. A mistyped or extreme count can therefore ask for a giant allocation or fail badly long before the output file's first ensemble is written. I'll cap the option at 100000000 and change the message to "--ensembles must be 1..100000000", matching how `--bins` states its range.

The cap alone is not enough. A hundred million entries reserved up front is still heavy, so the reserve in Write_Synth_File should be clamped to about 1 << 20 plus the existing 16 of slack and let the vector grow past that. Reserve is only a hint, so correctness doesn't change. The refusal test already covers bins 0 and 256. It should also pin down that ensembles = 0 is refused. Checking 100000001 against 100000000 would cover the upper edge.